The pulled-stick tests only check single actions. They do not cover a user who keeps working after a commit fails partway, for example by re-binding a row to a random sound or to the model clock. That path needs tests to show the stick still ends up correct.

The test helper header offers `turnoutSelection` for building an `EventSelection`, but nothing for a random sound ("Zufällige Wiedergabe") or a quarter-hour of the model clock. The new failed-commit tests rebind rows to exactly those events, so they need short, readable builders. `randomSelection(mode)` sets `selEreignis` to `EventKind::Zufall` and takes `selModus` from `Option2[mode].codeText`. Mode 0 is not interruptible and mode 1 is interruptible. `clockSelection` reuses that builder, switches the kind to `EventKind::Uhrzeit`, and sets `selWert` to a `ChosenListEntry` holding the quarter-hour index, with 0 meaning 00:00.

I am layering clock on random so that the mode lookup stays in one place. The index into `Option2` is cast to `std::size_t` and is not checked. Callers are expected to pass only 0 or 1. The tests built on these helpers should cover two things. First, deleting a random row renumbers the rows below it, and a re-bind afterwards targets the moved row. Second, a single commit after any failed operation, with the stick either pulled or refusing writes, must leave the stick exactly as the two actions leave it without any failure.